The interpreter's threaded dispatch step does more work than it needs to for every instruction. It copies the whole instruction word and then pulls the opcode out of it before jumping. Since dispatch runs on every executed instruction, the hot loop should pick the next handler with less work.

Right now DISPATCH copies the next instruction into iw with memcpy, advances ip, and indexes dispatch_table with ARG_OP, which is derived from iw. So the jump target depends on the copy finishing, and the compiler has to emit a shift and zero-extension to isolate the opcode byte. The instruction struct probably exposes the opcode as its own `op` field. If so, I can read `ip->op` directly into an unsigned local before the memcpy and index the table with that. That is a single byte load that runs independently of the word copy.

I still keep the memcpy into iw, because every handler decodes its operands from iw through the ARG_* macros. The order matters: I must read op before ip++. Otherwise I'd fetch the following instruction's opcode. I should check that `op` lives at the same byte position that ARG_OP extracts from. If it doesn't, the wrong handler runs. The existing bytecode tests should confirm behaviour is unchanged.